The message loop takes its end time as a 32-bit value, so a run measured on the host's clock cannot be given an end past the 32-bit range. The program, tests, benchmarks and soak runs also need a single, explicit step that connects host input and window timers to the game's handlers before start-up.

Today RunMessageLoop takes `int32_t until` and compares it against `g.Machine.Clock()`. Callers such as the soak program compute `host_.Clock() + 1000`, and the test harness passes times derived from `Host.Clock()`, so the end time should be as wide as the clock. I am moving the clock-facing values to `int64_t` throughout: the loop, TestGame's RunUntil and start helpers, the benchmark session times, and the soak script's slice ends and event times. A new TestGame constructor that takes a starting clock lets a test begin past the 32-bit range.

The game now lives under core, and I want it free of the shell's handlers. So the shell declares AttachHandlers(Game&), and every site that builds a Game calls it before Form_Load or the loop: the three TestGame constructors, the headless and SDL benchmarks, the timing probe and the soak Program. Any site I miss would get no input or timer dispatch, so I still need to check each construction in the project. A test should start the clock beyond the 32-bit limit, press Space and check that the game starts and that RunUntil stops at the given end.